The fuzz target for the AVI reader only checks that a file it reads keeps its frame list inside the file. It never plays that file the way the virtual card does now that recordings can be shown as footage, where each frame is read from the file and the card's frame is mapped to a step at the recording's own rate.

A malformed recording that reads back fine could still break that playback path. The fuzzer should also draw what it reads as the card would show it, and fail when that goes wrong.

When the first input byte selects the read branch, the target copies the rest into a buffer of exactly its size. It reads a movie from that buffer and, on success, calls only CheckInside. That function checks that frames lie in the file, that an uncompressed frame has exactly the picture's bytes, and that rate and scale are not zero. Footage used to run at a fixed 25 frames a second. The renderer now goes through FootageNumber and reads frames on demand, so the frame-mapping and drawing code in movie_frames handles arbitrary headers, and nothing fuzzes it yet.

I am adding a Draw step after CheckInside. It runs only if CheckMovieFrames accepts the movie, passing no buffer for a reason, the same gate playback probably uses. It then walks the first four steps, with the cap there to keep each run cheap. For each step it asks ShownFrame which frame that step shows. It skips a negative result, meaning black before the first frame, and also skips any codec other than raw. For a raw frame it calls DrawRawFrame on the bytes at the frame's offset and expects success. CheckInside already holds every raw frame to the picture's size, so a refusal here means the drawing code and the reader disagree. The Picture is static so it is not rebuilt every run, and a scratch vector carries the widened pixels.

Next I probe StepAtCardFrame at card frame 0, at 2^40 and at INT64_MAX, and expect a step that is never negative. Large card frames combined with extreme rate and scale values are where multiplying before dividing would most likely overflow. The include for movie_frames.h and the file's header comment change with this. Compressed frames are not drawn here, and their decoding probably deserves its own look.